A mail client that connects to the local POP3 proxy and then says nothing blocks every other mail client, because the session lock is held from the moment of connection. A client that goes quiet partway through, before or after logging in, holds the lock forever too. Silent clients should block no one until they actually send something. They should be dropped after a reasonable quiet period without anything being committed, with a shorter wait before login than after. Transaction commands sent before USER and PASS should be refused with an error, and the session should continue.

Today ClientSession::run sends "+OK Ready", then takes the proxy server's session lock right away and calls serve(), which loops reading lines and dispatching them. readLine has no time limit. A client that connects and never sends a command therefore holds the recursive session lock indefinitely, and every later mail client queues behind it. The same happens when a logged-in client stops talking mid-session. The greeting already goes out before the lock so a second client sees it at once, but it then stalls.

I want the lock taken only after the first command arrives, so run reads that first line itself before locking and hands it to serve. To bound the waits I'll add two limits to SessionServices, idleBeforeLogin and idleAfterLogin, as std::chrono::milliseconds defaulting to 60 seconds and 10 minutes, with zero or less meaning no limit. Hence the chrono include. A read timeout option on the connection would also work. But a small IdleWatchdog that I forward-declare here, arm before each read and disarm after, keeps Connection untouched and lets the same object guard both the pre-lock read and the loop. So serve takes the first line and the watchdog by reference. When the watchdog closes the connection, the read returns nothing, and the existing connectionLost path runs, so no commit happens. That is exactly the wanted outcome for a silent client.

Choosing the limit needs to know whether the client has logged in, so the session gets a loggedIn_ flag. That same flag lets me refuse transaction commands before login: STAT, LIST, RETR, DELE, TOP, UIDL, NOOP and RSET answer "-ERR Corvanthelix: Log in with USER and PASS first" and the session continues rather than ending. I'll declare refusedBeforeLogin for that check and serverRefused for the error path. The loop becomes "dispatch, then arm, read, disarm", starting with the line already read. If the first read fails, run simply returns without taking the lock or opening logs. The run and class comments need updating to say the lock starts at the first command.

Tests should pin down several things. A pre-login STAT must not start a mail check and must not end the session, and a later USER/PASS must still work. With short limits (say 300ms before and 600ms after login), a silent client should be closed in roughly that time, both before and after login, with no commit. Bad arguments should be refused while an earlier DELE still reaches the commit at QUIT.